The growing text file class manages its descriptors by hand: a destructor closes the member descriptor, and each of Open, Rebuild and RemoveLines closes it and sets it to -1 before reopening. The worse gap is in Open. The read descriptor it takes for the first pass is closed only on the normal path, so a throw between opening and closing it leaks a descriptor. Every descriptor the class holds should be released on every path, including failures. This class should also follow the single ownership pattern the rest of the file code is moving to.

Right now `GrowingTextFile` keeps `fd_` as a plain int. Its destructor closes it when it is non-negative. `Open`, `Rebuild` and `RemoveLines` each do "close, set to -1" before calling `Reopen`, which assigns the result of `::open` and calls `Fail("open", errno)` when it is negative. In `Open` there is also a local `reader` descriptor. It is opened read-only, passed to `ForEachLine`, kept open through the branch that rewrites a non-canonical file through a writer and `Commit`, and closed just before the `error` check. If anything in that stretch throws, `reader` never reaches `::close`. Candidates are the `eachLine` callback supplied by the caller, the writer, and `Commit`. That leak is the concrete defect. The rest is repetitive bookkeeping that is easy to get wrong the next time someone adds a path.

The project is converging on one move-only owner for descriptors. Other files are dropping their ad hoc holders, such as a local `FileHandle` class, and their manual closes, in favour of a `UniqueFd` with `Get()`, `Reset()`, `Reset(int)` and a boolean test. I could add a try/catch around the reader section, or a small scope guard, but that would fix one spot and leave the member on manual management. Using the shared owner both for `fd_` and for a local `readerFile` in `Open` removes the explicit destructor entirely. Every "close then -1" pair becomes `fd_.Reset()`, and every `fd_ < 0` or `fd_ >= 0` test becomes `!fd_` or its opposite. I keep a local `reader` int taken from `readerFile.Get()` so the `ForEachLine` call and the rewrite branch need no change. I still call `readerFile.Reset()` at the same point as the old close, so the file is released before `Fail("read", ...)` and before `Reopen`, as it is today.

Every system call that used `fd_` directly now needs `fd_.Get()`. That covers `fstat`, `write`, `ftruncate`, `fdatasync`, `pread`, `lseek` and the `ForEachLine` call in `RemoveLines`. The header declaring the class also has to change. The member type becomes the owner type, the header needs its include, and the destructor declaration goes away. Since the owner is probably move-only, the class likely stops being implicitly copyable. That is an improvement, because copying a raw-int version would double-close, but the header and callers still need a look to confirm nothing copies it.

One subtle point is errno in `Reopen`. `Fail` reads `errno` after `fd_.Reset(::open(...))`. If `Reset` closed a previous descriptor after the open, errno could be overwritten. Every caller resets `fd_` to empty before `Reopen`, though: `Open` at its start, and `Rebuild` and `RemoveLines` right before. So no close happens there and errno still reflects the failed open. It is worth checking that `Reset` does not touch errno when it holds nothing.

Behaviour should otherwise stay the same. A failed `::open` in `Reopen` leaves `fd_` empty, so `Save` still throws its "is not open" error as it did with -1. `Rebuild` still drops the unsaved blocks and reopens after `Commit`. `RemoveLines` still returns early with zero when nothing matched, without resetting `fd_`.

A test should count the process's open descriptors around an `Open` whose `eachLine` callback throws, and expect no growth. Another should run repeated `Rebuild` and `RemoveLines` calls and expect a stable count. A third should check that destroying the object releases its descriptor. An existing test, if there is one, should still see `Save` on a file modified by another program raise the same error.